Two engines each carry their own copy of the code that registers a new handle on open (numbering it, marking it exclusive, writing its number into the position block) and of the code that collects the record locks a handle holds. The copies can drift apart. Each engine should open handles and release locks exactly as it does now, with that logic kept in one shared place.

Each engine's Open builds a Handle the same way: it takes the next id, stores the position block, the file and the mode, bumps the file's handle count, marks the handle exclusive when the open is exclusive, writes the id with WritePositionBlock, and stores it in handles_. TakeLock and ReleaseLocks in both engines walk f.locks to gather the rids held by a handle, then release them. The only real difference is the lock map's value: one engine stores a bare Handle*, the other a RecordLock with a holder field. I will put both pieces in the shared header as templates. The handle helper is generic over Handle and File. The lock helper takes a holderOf callable, so each engine says how to reach the holder. Collecting rids before releasing still matters, because ReleaseRecordLock probably changes the map.

Two points need a look. First, the second engine decides exclusivity from a local `exclusive`, not from r.keyNum == kOpenExclusive. I have to confirm they always agree, or that engine's opens will change. Second, ReleaseLocks has nothing to skip, so it will pass 0 as `except`. That is only harmless if 0 is never a lockable record id. Tests should cover this: an exclusive open in each engine, a single-lock request that drops the handle's other locks but keeps the new one, and ReleaseLocks freeing every lock the handle holds.